The lane cross-section redraws the whole road on every repaint, even though only the vehicles change every tick. The road (bins and lanes) should be drawn only when the model, blinders, selected lane or widget size change. That keeps live vehicle updates cheap. Selecting a lane should also repaint right away. Separately, the lane tools should sit upright beside the picture so that all ten fit without an overflow menu.

Today paintEvent fills the window colour and then calls paintBins and paintLanes on every paint. After that it draws the vehicles, ribbons and pointer. The road only depends on model_, blinders_ and selected_lane_, so I'll render it into a cached QPixmap sized to size() times devicePixelRatioF(), with that ratio set on the pixmap, and just blit it each time. The cache is rebuilt when a dirty flag is set or when the pixmap size no longer matches. That covers resizes and moves between screens with a different DPR without a separate resizeEvent. setModel sets the flag. setSelectedLane, which today only stores the value, must set it too and call update(), since the lane highlight is part of the road. A full cache over partial-region repaints keeps the painting code unchanged.

Since paintRibbons runs on the painter that paintVehicles has already used, I clear the brush before its outline drawRect so the frame is an outline, not a filled box.

The view test's hover currently goes through QTest::mouseMove and processEvents. I'll have it send a QMouseEvent directly so the cursor chooser runs synchronously. The refused-bin check should name the case when it fails. A test should confirm the cursors still follow the hovered bin after the layout change.